The lighthouse probe sends its first requests once and then waits a full configured period before trying again. If those early requests are lost while the tunnel is still coming up, the contact relies on the host map, which can keep a dead tunnel listed for a while. Until a lighthouse has answered at least once, the probe should retry much sooner.

Right now `LighthouseProbe::run()` calls `sendRequests()` whenever the deadline passes and then always sets `nextSend` to now plus `m_settings.period`. That is fine once things are settled. At startup, though, the first requests can go out before the tunnel exists and get no answer. The probe then stays silent for a whole period, and meanwhile the contact rests on stale host-map data. `lastAnswer()` already tells me whether any reply has come in, so I can make the schedule depend on it instead of adding separate state or a retry counter.

I'll add a one-second eager interval that is used only while `lastAnswer()` is empty, and I'll take the minimum of it and `m_settings.period` so that a configured period under one second is never lengthened. Once an answer arrives, the normal period takes over. The poll timeout is computed from `nextSend`, so it follows the new deadline without further change. A test should check two things: before any answer, requests repeat at no more than one second, and after an answer they return to the configured period.